The listening part (speed, sleep timer, bookmarks, listening settings) still sits in its own file-level global behind an accessor. The rest of the player's state already lives on the program object. Fold listening into that object so all state has one owner. This keeps resets and lifetime in one place.

Right now the listening source keeps a file-local `Listening listeningPart` in an anonymous namespace. `ListeningPart()` returns it, and code all over the project reaches through that accessor: the settings list hooks in this file, the sleep tick, bookmark and file-places code, playback's track start and stop paths, the action dispatcher, the menu rows, folder listing limits, and `ResetPlayerState`. Meanwhile `Program()` already owns config and input, so listening is the odd one out. I'll make `listening` a member of the program object, delete the global and the accessor, and point every call site at `Program().listening`. Keeping `ListeningPart()` as a thin forwarder would also work, but it would leave two spellings for the same thing.

This file needs `player/program.h` included. `ListKeyHook` and `ListRow` still only call `StepSetting` or read `CurrentSettings().ValueText` for rows below `kSettingCount`. Behaviour should not change. A test should check that stepping a setting through the list hook shows up in the row text. It should also check that `ResetPlayerState` still resets the listening run. Initialization order probably deserves a look, now that the member is built along with the program object and not as a separate global.